Several tests each wait for the emulated programmer's received bytes to end with CAN, or with ENQ or CAN. They do it in different ways, with different timeouts. In one place there is no wait at all. The tests should share one way of waiting for the line to settle, so they stop drifting apart and flaking.

Today this read-device test checks for the trailing CAN with QTest::qWaitFor and a 2000 ms lambda over h->emu.received(). Other tests repeat the same idea in their own ways. Some use qWaitFor with char(Ctl::CAN), some use emu.waitFor with 2000 or 3000 ms, and the CLI test checks received() once with no wait at all. RunnerHarness::settle builds its own ENQ-or-CAN lambda. The byte goes onto the line from the event loop, so a check with no wait or a short one can race it. Each copy also sets its own deadline.

I'll put the wait into one shared test helper with an endsWith(emu, byte) form and a general arrived(condition) form. Every caller, settle() included, will use it, so the timeout is set in one place. I'm not adding a method to the emulator, because the wait is a test concern. This call only swaps in the helper and adds its include. The claims stay as they are: the displays keep BufferEnd at 511 and the labels stay empty.